The reminder's stored setting is scrambled by a Qt-side helper, separate from the field scrambling the reports use. Setting values should be scrambled exactly as report fields are, through the Windows-1252 code page. That way one definition governs both, and the stored reminder date stays readable.

Today `RemindOfUpdate` and the tests call `reports::ScrambleText` and `reports::UnscrambleText` from `reports/scrambled_text.h`, which work on QString. So there is a second scrambling path next to `zentara::ScrambleField` and `UnscrambleField`, whose shift is defined on Windows-1252 bytes. I am moving every caller to the shared functions. Each UTF-8 text goes to Windows-1252, through the field routine, and back to UTF-8. `platform::ToStd` and `platform::ToQt` handle the conversion to and from QString. This is better than keeping the Qt wrapper. The core stays Qt-free, and it is easier to argue that settings and reports produce the same bytes.

A character that the code page lacks is dropped. That is fine for date text and for the value name. The value name is already a std string, so only `ToQt` is needed there. In this startup test the seeded "Duration" key and the stored date must use the new path, or the reminder will not recognise them. The tests should pin down the round-trip of a short date, including locale-formatted dates, and the fact that a stored date 20 days old still triggers the question before the start form appears. Any remaining includes of the old header need a look.